The panel and drawing window always open at fixed screen positions (panel at 79, 92; drawing window at 370, 90) that are built into the source. Packagers and users on other screen layouts need to set these start positions when building, without editing the code.

Right now PanelLeft, PanelTop, DrawWindowLeft and DrawWindowTop are constexpr literals in the anonymous namespace. Anyone whose screen or layout needs the windows somewhere else has to patch this file. The size constants, PanelWidth and PanelHeight, describe the panel's client area and stay as they are. Only the positions are a deployment choice. I want the build to supply them. So the constants take their values from compile definitions (KELVANE_PANEL_LEFT, KELVANE_PANEL_TOP, KELVANE_DRAWING_LEFT, KELVANE_DRAWING_TOP) that CMakeLists.txt defines. I note that origin in a comment beside them.

Keeping them as constexpr means every place that uses these names stays unchanged. The build file has to add the four definitions, with defaults matching today's values (79, 92, 370, 90), so the layout is the same when nobody overrides them. Every target that compiles this file needs those definitions, or the build fails. A test should check that a default build still places the windows at the old coordinates and that an override takes effect.